A school's "Direction initiale" post can currently open without any access code. Other posts can still be created while it stays that way, and the onboarding flow can found a school like that. The whole school then depends on a Direction post that has no code. The service should refuse to create any other post until the Direction's post has a code, and onboarding should require one. Also, reopening the Direction online should ask for that code.

The workstation tests' helper `foundSchool` signs up, creates a school, opens it and selects the "Direction initiale" post with an empty PIN. It leaves that post without a code. The service side now rejects `posts.save` for a second post with `direction_pin_missing` while the Direction still has no code. Every test that builds on this helper and then creates other posts would break. So the helper itself has to give the Direction a code right after selecting it. It does this by re-saving the post with its id, label, holder name ("Aïcha HOUNKPÈ"), `role-direction`, and a fixed `kDirectionPin` of "2580". That matches the RPC conversation, which saves the Direction with "2580" before the Secrétariat. I put this step in the helper rather than in each test because the requirement holds for every founded school. The helper's comment should say that no other post may be created before it.

The edge case is the test where the device goes offline and then comes back online. There the Direction is re-selected with an empty PIN to release the device's school assignment. Now that the post has a code, that call has to pass `kDirectionPin`. Otherwise it probably fails as an invalid PIN, and the check that `deviceAssignmentSchoolId` is cleared would not be reached. Tests that found a school themselves without the helper, such as the recovery test, select the Direction with an empty PIN and never create a second post. They probably still work, but they need a look.